Encoding UTF-8 input is slower than it should be when the composite check is off. Every character goes through the general per-code-point reading, although in that mode no character depends on the one after it. Chinese text, made almost entirely of three-byte sequences, pays the most for this. I want UTF-8 encoding without composition to run noticeably faster on ASCII and common three-byte text. The output must stay byte-for-byte identical to today's, including how malformed input is turned into U+FFFD.

Today encode_utf8 walks the input with one loop that serves both modes, and the composed flag only changes what happens inside it. The part that needs to look ahead at the next character exists only for composition. With composed false, each step just decodes one code point through ICU's reading and emits it. That means per-character overhead from both the general loop and U8_NEXT_OR_FFFD, even for ASCII and for well-formed three-byte sequences, which is where Chinese text spends its time.

I'll branch early when composed is false and send those inputs to a separate plain encoder. It copies bytes below 0x80 directly, decodes lead bytes of the form 0xE0–0xEF by hand when both continuation bytes are present and well-formed, and falls back to U8_NEXT_OR_FFFD for everything else. The hand decode must reject anything ICU would treat differently. That means overlongs below 0x800 and surrogates D800–DFFF. Otherwise the output for malformed input would change. Truncation near the end of input is covered by the i + 2 < length check, and those cases go to ICU. I keep ICU for four-byte and two-byte sequences rather than writing my own decoders, because the benefit there is smaller and matching ICU's error handling is the risky part.

For output I reserve the input size plus 8 up front, check that at least 8 bytes are free before each code point, grow geometrically when needed, and trim at the end. Whether 8 bytes covers the widest put_code_point output still needs confirming from the tables. Tests should compare this path against the previous results for ASCII, Chinese, mixed text, four-byte characters, overlong and surrogate three-byte sequences, and truncated tails.